Files whose names begin with a dash cannot be opened from the command line. The viewer ignores anything starting with "-", and Qt may take a file name such as "-style" as one of its own options. After "--", every argument should count as a file name. That should hold both at launch and when a later launch hands its files to the running window.

Right now main builds QApplication on the full argc/argv. Qt removes the options it knows and lowers argc, and main then copies argv[1..argc) as exact bytes. handleArguments skips every argument that starts with '-'. So a file named "-platform" after "--" either changes Qt's behaviour or gets dropped. I want "--" to close the option part. I'll have PlenvoCommandLine::toolkitArgumentCount tell how many leading arguments Qt may see. PlenvoCommandLine::arguments copies the tail out of argv before QApplication is built, because Qt rearranges argv in place. Qt gets only that prefix, through a separate int, toolkitArgc, which has to outlive the application. Afterwards I join what Qt left to the saved tail.

Splitting names from options has to live in one shared place, PlenvoCommandLine::fileNames, rather than in the old startsWith check. handleArguments also receives argument lists forwarded by later launches through the single-instance socket, and both paths must read "--" the same way. Whether "--" itself stays in the list is up to that helper, probably kept so fileNames knows where options end. Tests should pin several cases. A dash-named file after "--" reaches the URL list untouched. A Qt option before "--" is still consumed. An unknown dash argument before "--" is not opened. A second "--" after the first is a file name.